On Linux, every registry change waits out other writers instead of failing. Because any local user can lock the shared hive file, one process can hold it and make callers of the registry API hang for a long time. Reads and writes should wait only a short, bounded time and then fail with a distinct error that callers can recognise.

Today the public header promises that every change on Linux "waits out other writers instead of failing", and the hive code backs this by retrying BEGIN IMMEDIATE for kRetryFor, which is 60 seconds. Opening a connection can also create the schema, so it may need a write lock as well. Because any local user can hold the hive's lock, a save or Stop that makes several calls can stall for minutes. I want a per-operation deadline: 250 ms for a read and 2 s for a write. When that time runs out, the call returns a new Win32 code. I'm using ERROR_BUSY, 170, exposed as kErrBusy, because callers must match on it by name. The header comment should state these bounds instead of promising to wait.

Reads must take no write lock so that a write transaction held elsewhere never blocks them. That includes a reader opening its first connection or reading a user's root for the first time. After a timeout, other calls should wait only briefly for a while. The test needs to pin down the timing bounds, kErrBusy under an exclusive lock, successful reads under a write transaction, and a single log line per cause.